In the Outputs dialog, the MQTT broker and topic line edits are too narrow to show their placeholder text in full, so the hint gets cut off. The fields should be wide enough to read the placeholders whole. The related host and file-name fields should be just as wide, so the form looks even.

Right now OutputsDialog builds its line edits and sets placeholders and tooltips. It does not set any width, so the QFormLayout gives each edit its default size hint. That hint is not based on the placeholder, so a long example URL or topic is clipped. Hard-coding a pixel width would break under another font or scale. Instead I measure each placeholder with the edit's own fontMetrics().horizontalAdvance. I take the larger of the broker and topic values and add 24 pixels for the frame and inner margins. I then apply that as a minimum width to the NMEA UDP host, broker, topic, CA file and password file edits, so the column stays even. The width is set before the edits go into the form. The extra room is a guess and not exact. I need std::max, so I include algorithm.

Edge cases: if the placeholder is empty, horizontalAdvance returns zero, so the width falls back to just the padding, which is harmless. Minimum width only stops the edits from getting narrower; they can still stretch. A test could check that each of the five edits has a minimumWidth at least as large as the measured advance of the broker and topic placeholders. It could also check that all five share the same value.